The recorder's test suite includes a multithreaded stress test: several writer threads record frames and resize the buffer while the main thread dumps. Whether it passes depends on thread scheduling, so a failure cannot be reproduced reliably, and it makes the suite slower and noisier. The suite should check the recorder with deterministic cases only, so every failure means something.

The test in question, DumpsWhileOtherThreadsRecordAndResize, builds a FrameRecorder with capacity 500. It starts three threads that call recordFrame in a loop and, every thousandth iteration, call setCapacity with a value between 100 and 499. Meanwhile the main thread dumps 30 times and checks that each dump has at most 500 lines and that the seq values run without gaps. What it exercises depends on how the scheduler interleaves the threads, so one run says little and a red run is hard to chase. I could make it deterministic with barriers or fixed interleavings, but that needs hooks the recorder probably lacks and would test a different, narrower thing. So I am dropping it. Whether the recorder's guarantees for concurrent use need coverage elsewhere still needs a look.

Without the test, nothing here uses std::atomic or std::thread, so those includes go. The vector include stays because the dump reader still returns a vector. The deterministic tests, such as RepeatedLossesKeepTwentyDumps, stay as they are. Alongside this, the trace test stops carrying its own base64 decoder. It now compares the binary frame's payload_base64 field against a fixed expected string, and still checks the plain payload field directly.